When a Maildir message is saved again (for example after its flags or content change), its rewritten file gets a brand-new name stamped with the current time. Later listings then move it to the end of the folder instead of leaving it in delivery order. Rewritten messages should keep their original place.

MaildirMessage::WriteToTmp builds the temporary path from folder + "/tmp/" + MaildirNames::UniqueName(). That name begins with the current seconds. Maildir listings probably order files by name, so a rewritten message sorts after everything delivered before the save. The existing test in saveKeepsNumberFlagsAndTime even expects the rewritten file at index 2 of the three in cur, which pins the wrong order.

I'll let UniqueName take the previous file name, defaulting to empty so new deliveries don't change. It reuses the part before the first '.' as the seconds when that parses as a number. If it doesn't, it falls back to now. Uniqueness still holds: the microseconds, pid and a per-process counter stay, and I'll rename the counter from delivered to written. WriteToTmp passes QFileInfo(m_path).fileName(). The test should expect the rewritten file second in cur. After reopening the tree, Item(2) should be the reread message.